Storing a kept event costs more than it should. Every record filed into a thread's own list or into the frames-of-interest list pays extra bookkeeping on the locking path. This path runs for every kept event, so we want it cheaper. The poisoning behaviour must not change: an exception while filing still poisons the lock, and a poisoned list is skipped.

Right now `store` takes each guarded list through `lock("...")`, which yields an optional access object, and files the record only when one comes back. Per the lock's own notes, an `Access` counts uncaught exceptions when it is made and again when it goes away, so it can tell whether to poison. That is two counts per stored event for a case that almost never happens. The guarded wrapper now offers `run_locked`, which runs a callable on the value under the mutex. It catches an escaping exception only to poison the lock and rethrow, so the normal path costs nothing extra. I'm moving both branches of `store` onto it. The own-records branch becomes a lambda that sets `native_id` and files into `own.list`. The frames-of-interest branch passes `file` directly, which works as long as `file` accepts that list's value type by reference.

`run_locked` returns false without running the callable when the lock is poisoned. Ignoring that result keeps the old skip-on-poison behaviour. The name strings go away. If `lock` used them in a diagnostic, that message is probably lost, which needs a look. A test should check three things. Records still land in the right list, per thread and main. An exception thrown while filing propagates and poisons the list. Later stores into a poisoned list are skipped quietly.